The schema keeps its own copies of record sizes and sentinel values. These include the "no bank" bank number, the first case layer, and the byte sizes of the root, font bank, bitmap bank, screen, register and object records. The same facts are also defined in the project's record layouts, so the two can drift apart without anyone noticing. The schema descriptors should take these values from the single definition the project record code already owns, so a layout change cannot leave the schema quietly wrong.

Right now the schema header defines kNoBank as 255, plus a block of kXxxRecSize constants: root 201, screen 91, object 385 and the rest. The descriptor builders and the screen record type's BankRefField defaults use them. The project's record headers, objectrecord.h and projectrecords.h, already describe these layouts through view types that carry a kSize and a no-bank value. Keeping a second copy is the real problem. I'll drop the schema constants and include those headers in the pieces header. Screen() then passes kNoBankNum to both bitmap reference fields, and every Descriptor call takes RecordView::kSize. kFirstCaseLayer goes too, probably because an equivalent lives in the project headers. The object kind table stops using the literal numbers 11–15 and 19 and uses the named kinds such as kObjEnum and kObjCaseBmp.

Aliasing the old names to the new ones would be less churn, but it would keep two names for one fact, so I'd rather remove them. I still need to check that no other schema code uses the removed names, including the variant record sizes. The existing tests should switch to ScreenRecordView::kSize and ObjectRecordView::kSize. They already pin the important behaviour: a new screen record puts 255 at bytes 82 and 83, and kind 19 maps to kRecObjectCaseBmp. Passing them confirms that the no-bank value and the kind numbers did not change. Screen()'s reformatting is only clang-format reflowing the longer argument.